After a long frame, such as one following a pause or a stall, the player character's per-frame movement can be large. That step can carry the character straight through a thin wall, because collision is checked only where the move ends. Long frames should never let the character pass obstacles. It should stop where the last allowed part of the move left it, and the per-axis wall sliding should keep working.

Today InputManager::update moves the main character one axis at a time. It makes a single moveTo to the full x target and then one to the z target. It adds m.x or m.z to p only if that move reports moved. Collision tests only the endpoint, so when dt is large the step m can jump clean over a thin obstacle. A refused long move also leaves the character where it was, rather than up against the wall.

PositionManager is gaining moveInSteps, which splits long moves into sub-steps no longer than kSafeStep, caps their count at kMostSteps, and stops at the first refused one. I'll call it per axis, keeping the x-then-z order so sliding still works. Because the character may now stop partway, I can't add m.x to p. I'll read p.x, and then p.z, back from positionManager->position. That leaves p.y as it was, since only p.x and p.z are read back. EnemyAI gets the same treatment. The PositionManager tests cover the splitting and the stopping point.